When the user right-clicks an unselected row in a list control, the control currently behaves as if the row had been left-clicked: it selects the row and also sends NM_CLICK to the owner before the right-click notification. Owners that react to NM_CLICK by changing their own selection then move it away from the row the context menu is meant for. A right press on an unselected row should select that row and send only the right-click notification. Left clicks should keep their current behaviour.

In the ListInput right-press path, the code builds an NMITEMACTIVATE with iSubItem and ptAction mapped from the viewport. If the hit row has no LVIS_SELECTED, it calls list->ClickAsUser(item, sub), and only then sends the right-click notification with layer::SendNotify. ClickAsUser does two things. It first updates the selection, either single, ctrl or shift, or clears every row when there is no valid item. It then sends NM_CLICK with iItem set to -1 for an invalid row. The selection change is wanted on a right press. The NM_CLICK is not, because an owner that handles it can change its own selection before the menu opens.

My plan is to split ClickAsUser into two public pieces and declare both in the header. SelectAsUser does the selection work. NotifyClick sends the NM_CLICK. ClickAsUser then calls the first, checks that the view still exists through a QPointer guard, and calls the second, so left clicks behave as before. The right-press path calls SelectAsUser(item, false, false), which makes it a plain single selection. I could have passed a flag to ClickAsUser that skips the notify, but two named operations are clearer to callers and to tests. SelectAsUser keeps the enabled check, and NotifyClick only needs the model, because ClickAsUser has already checked that the view is enabled.

There is one edge case. The state changes inside SelectAsUser can notify the owner, and the owner could destroy the view during that, so ClickAsUser needs its own guard before it calls NotifyClick. A test should right-press an unselected row and check three things: the row becomes selected, the owner receives no NM_CLICK, and the right-click notification still arrives. A second test should check that a left click still sends NM_CLICK after the selection.